Placing a worker's batch of iterates onto the first space is slower than it should be, and it runs inside the critical section where each stay is meant to last about ten microseconds. The vectorised placement stores only the iterates the clip keeps, and that narrow store is expensive on some targets. I want placement to be faster while producing exactly the same placed offsets and runs, in the same order. The comment on the batch also claims the placed arrays have spare room past the last entry, which their sizes do not provide; that should become true or the comment should go.

PlaceLanes takes a whole vector of iterates at a time. It maps j and theta to page coordinates and sends any group that does not fit 32 bits to placeOne. For the rest it computes pel offsets, builds a keep mask from the clip, and calls CompressBlendedStore twice: once for the offsets into placedOffset and once for the runs into placedRun. The count returned by the second call advances n. Leftover iterates at the end go through placeOne one at a time.

CompressBlendedStore writes only the kept lanes. On targets without a native masked compress-store it has to blend with what is already in memory, which is probably why this step costs so much. Compress followed by a plain StoreU writes the whole vector: the kept lanes are packed at the front and the rest is garbage. That is cheaper, but it writes up to a full vector past the last kept entry. I'll take the count from CountTrue on the mask, which gives the same number the blended store used to return.

The whole-vector store needs guaranteed room. I'm adding a constant of 64 extra uint32 entries to the placedOffset and placedRun sizes. That covers one full vector of 32-bit lanes when the lane count comes from the widest vector of doubles Highway supports, because the rebound u32 vector has the same number of lanes. An HWY_DASSERT that lanes is at most that constant catches a future target that breaks this. Strictly, n never passes i, since each iterate places at most once, so the stores probably already stay within size. The explicit room makes the bound obvious and does not depend on that argument. I'm also moving the data() pointers out of the loop, so the hot loop has no vector operator[] and no repeated loads of the array bases. The stale Batch comment is replaced by the one on the constant.

Some edge cases need checking. Entries past placed may now hold garbage, so whatever reads placedOffset and placedRun must stop at placed, and I still need to confirm every reader does. A group that falls back to placeOne keeps writing one entry at a time and is not affected. The scalar tail starts from the same n as before.

A test should compare PlaceLanes against running placeOne on every iterate. It should use a batch whose size is not a multiple of the lane count, mix iterates inside and outside the clip, and include some whose page position does not fit 32 bits. It should assert that the count and the first n offsets and runs are identical and in order, and it should ignore whatever lies beyond n.